The single-instance claim uses an abstract socket name that every user on the machine shares, so one user can block another's. It should move to a per-user place, and the end-to-end tests need a shared way to check that the relocated socket is actually bound.

The startup end-to-end test currently decides whether the single-instance socket is bound by reading /proc/net/unix whole and searching for the substring "@com.brisol.lumolumo.test<port>-sim". Once the claim lives in the user's runtime folder, which for the test is probably under `x.root()`, the socket shows up in that listing as a file path rather than an "@" name. A bare substring search is also loose: it can match the name inside a longer entry. I want one helper next to `dump_requests`, usable by any test, that takes either a path or "@" followed by an abstract name.

/proc/net/unix puts the bound name at the end of the line of each bound socket, after a space. So I read the file line by line and check `ends_with(" " + name)`. That requires the whole final field to equal the name, so an entry whose name merely contains it, or ends with it after other characters, does not count. This needs <fstream>. Test code should then call `unix_socket_bound` with `(x.root() / "runtime" / name).string()`. A test should pin down that the socket is reported bound while the primary runs and is no longer reported after it exits.